When a user name is passed to the logon dialog from a connect request, or comes from a recent logon without a saved password, the dialog should keep it exactly as given. Upper-casing it is wrong: a quoted name such as "Scott" becomes "SCOTT", which is a different database user, so the logon goes to the wrong account or fails. The connection request and the recent-logons entry should carry the name unchanged. Text the user types into the user-name field should still be upper-cased, as it is now.

The user-name edit in the logon dialog upper-cases its contents. That helps for typing, but the same path probably runs when the dialog fills the field itself, either from the user name passed to Execute or from a recent logon being reopened. A quoted identifier is case-sensitive, so upper-casing it changes which user is meant. I don't yet know where the conversion sits. It could be a validator, a textChanged handler or something run at accept time, and I need to look. The clean fix is to upper-case only what the user types, meaning react to edits the user makes rather than to every text change, and to pass given names through untouched. One alternative is to skip upper-casing whenever the name starts with a quote. I don't want that, because it still rewrites an unquoted lower-case name the caller chose on purpose, and the rule would be split across several places.

The edge cases are a quoted name, an unquoted lower-case name, and a quoted name containing a blank. All three have to come out unchanged. The name also has to reach the logon request's Username and the recent logon's Text3, so whatever records the recent entry must take the field's text as it stands.

The test should cover each given name three ways: what the edit shows, what the request carries, and what the recent list records after pressing New Logon. Then, with the account list cleared so no password is saved, it should reopen the last recent logon, check that the recorded name shows, and confirm that typing "adams" still produces "ADAMS".